Our IDirect3D9 wrapper lets CheckDeviceFormat and CheckDepthStencilMatch go through when the adapter format is D3DFMT_UNKNOWN. Real Direct3D rejects that with D3DERR_INVALIDCALL. Callers probing capabilities with an unknown adapter format should get that same rejection, so that code written against real Direct3D behaves the same here.

Right now both IDirect3D9::CheckDeviceFormat and CheckDepthStencilMatch start hr at D3DERR_INVALIDCALL. They only check that the adapter index is below driver_->adapterCount(), then pass the call to the driver. An adapterFormat of D3DFMT_UNKNOWN therefore reaches driver_->checkDeviceFormat or checkDepthStencilMatch, and the driver may well answer with success, which Direct3D itself would not do. I want the rejection in the wrapper rather than in each driver. hr already defaults to the invalid-call code, so adding the format test to the existing guard is enough, and the record() call still logs the rejected attempt with its arguments.

Other format arguments, such as checkFormat or the render target and depth formats, stay as they are, because the Direct3D rule I'm matching concerns the adapter format. I'll add a short comment on the declarations in the header so the rule is documented. A test should call both methods with a valid adapter index and D3DFMT_UNKNOWN, expect D3DERR_INVALIDCALL, and check that the driver is never called. It should also confirm that a real adapter format still gets the driver's result.